When an operator has a volume mounted inside the install root's "Setup" directory, uninstalling the instance should leave that volume alone. It does, and "Setup" and the root stay because of it. But nothing checks that the uninstall also leaves none of its own files beside the volume, such as a lock file. The same holds when the uninstall is run again after the volume is no longer mounted. Anything left there looks like the operator's data and keeps the directory from ever being clean. I want this guaranteed by a test, and the operator's files must stay intact.

The uninstall mount-point tests already cover a volume kept at various places, a root that is itself a mount point, and an unfinished removal that finishes on a second run. None of them puts the volume inside "Setup". That directory is probably where the run keeps its own bookkeeping: manifests like instance-Default.json, a start note like .install-unfinished-Default, and probably the root's lock. So if the uninstall takes a lock file there and only removes it together with the directory, a kept "Setup" would keep the lock file too. Whether the lock really lives in "Setup", and when it is released, still needs a look in the lock and uninstall code.

I'll write the test the way the neighbouring ones are written. It installs Blue with InstallBlue and writes a file into the sandbox's volume. It then runs UninstallWithVolumeAt with the mount at kRoot plus "/Setup/archive". The uninstall must report OK, and Names of "Setup" must be exactly "archive": no manifest, no lock file, no start note. Then it runs kUninstall a second time, which the helper presumably makes a run without the volume mounted. That run must exit 0 and report OK. "Setup" must still list only "archive", and the volume's data file must read back unchanged. That covers both the first pass and the rerun, which might otherwise recreate the lock or trip over what the first run left.

While in this file I'll also brace the single-line `if (!atHome) EXPECT_EQ(...)` in the earlier test. An EXPECT macro used as an unbraced if body is easy to misread, and the other branches nearby use braces. Nothing else in that test changes.